When the window's settings file is not an ordinary settings file, for example a named pipe or a very large file, starting the window program reads it anyway. It can hang or struggle there. Instead, the program should leave such a file untouched and tell the user on stderr why it is not read. The session should then run remembering nothing, so that the window still opens and works.

In main the window path creates the QApplication and calls setIdentity(). It then goes on to the display name, desktop file name and icon without checking what sits at the native settings path. Every part of the window reads that store, so a pipe there would block the first QSettings read, and a huge file would be loaded whole. The check has to happen once, right after setIdentity(), because the organisation and application names fix the path. It also has to come before any form touches QSettings. I'll ask a shared helper from the settings-file support code what is wrong with the path. The helper, settingsFileProblem, judges the file, and applicationSettingsPath gives its location.

Guarding each reader would be scattered and easy to miss. So on a problem I print the path and the reason to stderr, then point QSettings' user-scope native path at a QTemporaryDir. The dir is static so that it outlives main's scope. The bad file is never opened or overwritten, and the session's writes land somewhere harmless that is discarded. A test should put a FIFO and an oversized file at the path. It should check that startup does not block, that the message appears, and that the original file stays unchanged.